The window is only known to close cleanly on SIGTERM. It should behave the same way on SIGINT and SIGHUP: end with exit code 128 plus the signal number and leave its private temporary folder empty. It should also do this while a modal message is open. One example is the warning that the preferences cannot be saved, which appears when the settings location is unusable. A user who closes a terminal or presses Ctrl+C should not be left with a hung window or stray files, and tests need to hold all of this in place.

The current process-level test starts the `orvanta` binary and waits until its `orvanta-<euid>` folder under the scoped temporary directory has entries. It then sends SIGTERM and checks two things: the exit code is `128 + SIGTERM`, and the folder is empty. That covers one signal on the quiet path. It says nothing about SIGINT or SIGHUP, and nothing about a window that is sitting in a modal message box. A modal box runs its own event loop, which is exactly where signal handling could stall.

I want a single test that loops over both states, message open or not, and over SIGTERM, SIGINT and SIGHUP. I create a fresh `ScopedTmpdir` and a fresh `QTemporaryDir` for each run so nothing leaks between iterations. To force the message, I write a regular file into the temporary home with the existing `writeFile` helper. I then point `XDG_CONFIG_HOME` at a path beneath that file, so the settings directory cannot be created and the "cannot save preferences" message should appear.

The timing is the tricky part. A folder appearing does not prove the handler is installed. If the signal arrives first, the default action kills the process, which is the wrong outcome, and the test would flake. I read the SigCgt mask from `/proc/<pid>/status`, parse it as hex, and test bit `signal - 1`. The wait condition is that the handler is caught, plus the folder existing when no message is expected. With a message open I do not wait for the folder. It is probably not guaranteed to exist before the box blocks, but the test still expects it to be empty afterward. If `/proc` cannot be read, the helper returns false and the wait times out instead of passing wrongly. This ties the test to Linux, more narrowly than the POSIX `geteuid` and `kill` calls already do.

On the product side, SIGINT and SIGHUP probably need the same handling SIGTERM has. The handling also has to work while a nested modal loop is running: the message has to be dismissed, the temporary files removed, and the process has to exit with `128 + signal`. I still need to check how the current handler feeds into the event loop.

The test should pin down the exit code for each signal, an empty private folder afterward, and that the process finishes within the timeout in every case. The failure output should name the signal so a hang is easy to attribute. I add the `QTemporaryDir` include for the home directory.